Each report object records its kind as a single letter, and different places use different letters for the same thing. A parameter is 'R' on the object but 'W' in the explorer, and 'R' also means "the report's own sheet" when the property bar is shown. It is easy to pass the wrong letter or miss a case. I want the object kinds to be a fixed, named set that the compiler checks everywhere a kind is stored, compared or passed.

Today COvInfoObject holds a `const char TypeTag`, and ShowPropAs takes a char. The letters are a loose convention. NameValue and PropertyEdit::IsNameOf test for 'C' to choose "ColN". The old ShowObject switch casts a 'R' object to COvInfoPrm. BuildExplorerTree hands in 'W' for parameters, and COvInfoSheet::ShowProp sends 'R' or 'S' depending on IsReportObject. PropertyEdit compares letters ('P', 'R', 'W', 'S', 'D', 'T') to decide what an edit means. So 'R' carries two meanings, and a typo in a letter still compiles.

I'll make TypeTag and ShowPropAs use orvik::ObjectKind from core/ObjectKind.h. A report object stays a sheet as far as TypeTag goes; only its display kind is Report. The explorer then takes each node's kind from object.TypeTag instead of a literal passed alongside it, and root nodes get ObjectKind::None. In PropertyEdit I'll use a switch with no default, so adding a kind later makes the compiler flag it. Report and Parameter both still go to Parameter(), as the letters did. Every constructor and FrontEnd::ShowProperties must move to the enum as well.

A test should check three things. NameValue on a column set reads ColN. A report-object sheet shows as Report while its TypeTag is Sheet. Explorer children carry their object's kind.